Extract and salvage are about to accept several archives in one invocation. Each extraction runs on its own thread and writes into its own target folder. Today the native file system has only one idea of "the folder", which is the process's current directory. On Windows, a long folder path is tracked process-wide as well. Two extractions running side by side would therefore change the same current directory and write into each other's folders. We need a file system that each concurrent extraction can own. It should enter its folder and resolve relative names against that folder alone, without touching the process's current directory or disturbing other work in the process.

Right now `WindowsFiles` resolves every relative name against `CurrentBase()`, through `SystemPath` or, in `ChangeDirectory`, directly. That base is the process-wide `LongFolder()` when one is set, and otherwise the process's current directory. `ChangeDirectory` checks that the target is a directory and then calls `SetCurrentDirectoryW`. If that call succeeds it clears `LongFolder()`. Presumably the long-path fallback sets `LongFolder()` when the current directory cannot hold the path. Every part of this is process-global, so only one extraction at a time can have a folder. That is fine for the single `NativeFileSystem()` object, but running a batch on several threads would break it.

Cloning the whole class is not necessary. The resolution logic is already expressed as "a base folder, or the process cwd when it is empty". I'll pull that into a `BaseFor(folder)` helper. `SystemPath` and `Attributes` will take the folder as a parameter, defaulting to `LongFolder()`, so callers outside the class such as `IsFolder` keep their behaviour. `WindowsFiles` gets a constructor flag and an `ownFolder_` string. A private `Folder()` returns `ownFolder_` when the flag is set and `LongFolder()` otherwise. Every member that builds a path goes through `Folder()`: `OpenRead`, `CreateExclusive` (including its EEXIST fallback via `Attributes`), `OpenForOverwrite`, `SameFile`, `Unlink`, `IsDirectory` and `ChangeDirectory`. `IsDirectory` therefore stops being static and becomes const.

In `ChangeDirectory`, the existing attribute check stays the same but now uses `BaseFor(Folder())`. When the object owns its folder, I store `FullPathName(*wide, base)` in `ownFolder_` and return, without calling `SetCurrentDirectoryW`. The stored value is the full path, not the long-prefixed system form, so later `SystemPathForm` calls can decide on the long form for each path, just as they do with `LongFolder()`. An alternative would be to reuse the process cwd under a lock. That would serialise the batch and defeat the point. Storing a string also avoids any per-thread directory state that Windows does not provide.

Edge cases. Until the first `ChangeDirectory`, `ownFolder_` is empty, so `BaseFor` falls back to `CurrentBase()`, which is the process cwd or `LongFolder()`. That matches the promise in the header comment. A relative `ChangeDirectory` made after entering a folder resolves against the owned folder, which chains correctly. Drive-relative paths still use `DriveCurrentDirectory`, as before. A failed `ChangeDirectory` leaves `ownFolder_` untouched. The object is not synchronised, and the header documents one thread at a time.

Other pieces have to follow. `NewFileSystemWithOwnFolder()` returns `std::make_unique<WindowsFiles>(true)`, and that needs `<memory>`. The POSIX side gets an equivalent built on `openat` with a held folder descriptor. The CLI wires batches through `RunBatch` and needs `MakeSelection` and `MakeEntryOptions` exported from the anonymous namespace. I should still check how the batch runner hands each thread its file system.

Tests should pin down the following. After `ChangeDirectory` on an own-folder object, the process cwd and `IsFolder` results are unchanged. `CreateExclusive`, `OpenRead`, `SameFile` and `Unlink` with relative names act inside the entered folder. Two such objects in different folders do not interfere. Before entering any folder, names resolve against the process cwd. A target whose full path is too long for the cwd still works through the long form. A non-directory target fails with ENOTDIR and leaves the previous folder in place.